The verb-normalisation filter has a default constructor that quietly pulls its dictionary from the global store factory, so the NLP filter code depends on the store layer. Programs and tests should decide explicitly where the dictionary comes from when they build the standard queue. No filter should reach into a hidden global on its own.

Today TVerbNormalizer has two ways to be built. One takes a dictionary source. The other, a default constructor, captures a lambda that calls GetDataStoreFactory()->GetDictionary(). AddStandardFilters chooses between them depending on whether the source it is given is empty. For that fallback alone, this file includes the store's DataStoreFactory header. That ties the normaliser to a process-wide singleton, and the singleton is now something programs install through their port scopes. I'll drop the default constructor and the include. AddStandardFilters will then always pass the source it receives. Callers that want the store-backed dictionary ask for it by name with StoreDictionarySource, as the fuzz and test setups now do. The header declaration of the default constructor has to go too.

Edge case: a caller that passes an empty source now gets a normaliser with no source, not the store fallback. I need to check every caller of AddStandardFilters and NewStandardQueue, and the Win32 store ports setup, which has to hand over the store source explicitly. A test should pin down that verbs normalise through whatever source the queue was built with, with no hidden use of the factory.